When the caller program starts, it often shows a splash window over its main window. Renovo's offer window does not count that splash as something the caller's user is looking at. The offer can appear or rise over the splash, or take the keyboard, while the caller is still starting. It should treat a shown splash of the caller the same way it treats a shown modal question. The offer stays behind until the splash closes, then comes forward over the main window as usual. This keeps Renovo from pushing in on the caller while it starts.

Today the caller's view is worked out from its top-level windows. A window of the caller only "asks" when it is viewable, transient and modal, and that is when the view becomes Asking. A splash is transient, since WM_TRANSIENT_FOR covers dialogs and splash windows alike. It is not modal, though, so a shown splash over the main window gives Shown. The offer is then free to show and rise over it, because the move logic only holds back for an Asking view. The cause is that the desktop reader never learns a window's type. It reads _NET_WM_STATE for the modal flag but never looks at _NET_WM_WINDOW_TYPE.

The fix has three parts. TopWindow gains a splash flag. DesktopWindows::Read asks for _NET_WM_WINDOW_TYPE in the same batched round of property requests and looks for _NET_WM_WINDOW_TYPE_SPLASH in it. The type list reuses kMaxStates as its length limit, and its comment widens to cover types as well as states. Asks then accepts modal or splash, still only when the window is viewable and transient. I'm folding splash into Asks rather than adding a separate view. The intended behaviour is exactly the Asking behaviour: never shown over, never raised over, and keyboard untouched. A new CallerView value would mean touching every switch for no difference. The header comment and the Asking description need updating so they name the splash.

There are a few edge cases. A splash that is not transient still does not ask, which matches how modal dialogs are treated. I'll keep that requirement instead of trusting the type alone, so that a splash of some unrelated window cannot block the offer. A hidden or unmapped splash asks nothing, because viewable is still checked first. Splash windows of other pids are already excluded by the pid filter, the same as foreign questions.

In the test file, TopWindow is built by aggregate initialisation. Putting splash after modal shifts every later positional field. So Main, Question and HiddenQuestion need an extra false inserted before viewable and userTime. Otherwise Main's true would land in splash, and HiddenQuestion's false would land in splash rather than viewable. I'll add a kSplash id and a Splash() helper: transient, not modal, splash set.

The tests should pin down two things. First, ViewOf on a main window with a splash above it returns Asking, even when the main window is the active one. Second, a move sequence where the splash sits over the main window and is active leaves the offer at Stay. Once only the main window remains, the offer moves to Show. It then stays over the main window and, with no user time, goes on to Activate. That shows the offer waits for the splash and resumes its usual path. The ViewOf test name should also mention the splash.